A broken HMM model file should always be refused as a broken file that names the file. Today a truncated or wrongly typed file comes out as end_of_file. Generators read that as the end of their input, so the failure is quietly swallowed. A class string that is not a run of [tag] units trips an internal assertion or reads past the end of the text. Every such file should raise resource_mangled with a clear message.

Right now the constructor calls read(in) directly. Any end_of_file raised while reading goes straight to the caller. That includes a file cut short, a bad file type, or a description line with a NUL or no line feed. A generator driving the reader takes it for the normal end of its input, and the resource is never named. The fix that fits best is to wrap read(in) in the constructor, catch end_of_file, and pass its what() to mangled. The existing messages stay the same, for example "HMM resource file type is incorrect", but they now come as resource_mangled with the identification. The alternative is to change every spot that throws end_of_file inside the reader, which is scattered and easy to miss.

In read_class_table, VELNOR_CHECK asserts that each unit starts with '['. The inner loop scans for ']' with no bound and relies on the text refusing the read past its end. I'll make both conditions explicit checks against the length and report the same mangled message. An unclosed unit at the end of the string then fails cleanly. After that, the internal_assertion include is no longer needed. In the tests, every failure case should expect resource_mangled with its message, its resource name and RESOURCE_MANGLED_ERROR. Any other exception should fail the test. The header comment also needs updating so it no longer mentions end_of_file.